The Report tab of the main window is empty. Generated reports never appear on screen, even though the toolbar already has zoom buttons (Whole Page, Page Width, 100 %), page navigation and page and percentage edits. The zoom buttons toggle on their own without following any real zoom, and there is no way to save a report as PDF. I want the report preview to show in that tab and stay in step with the toolbar controls. I also want an Export PDF command on the File menu with Ctrl+E.

Today TMainForm owns ppReport1_ and the preview toolbar, but nothing renders pages inside TabSheet2_. The three zoom buttons are checkable members of a non-exclusive QButtonGroup, so a click flips a button whatever the zoom actually is. The masks are "00000; " and "000 %; ". Those probably demand every digit, which is awkward for page 3 or 75 %. They become "99999; " and "999 %; ". I'm adding a TppViewer member, ppViewer1_, with an accessor. buildPreview() runs after buildLayout() and puts the viewer on the Report page. setUpReport() connects the viewer to ppReport1_. MainFormReportControls::showFirstPage() calls the viewer's regenerated().

I'm dropping the button group rather than making it exclusive. An exclusive group can't leave every button up, and a typed percentage has to do exactly that. The handlers will instead call a private showZoom() that checks the one button matching the viewer's zoom, or none for a custom percentage. ppViewer1PageChange() refreshes mskPreviewPage_ when the page changes. ExportPdf1Click() handles the new File menu item. I still need to check whether addMenuItem accepts a shortcut as its last argument. Tests should cover several things: a button click leaves only that button down, a typed percentage clears all three, navigation updates the page edit, and regenerating a report returns to the first page.